A design run currently opens its own error box whenever preparation or a calculation module fails. Every caller gets a dialog whether it wants one or not. The benchmark, for example, can only say "the design failed" and has no way to report why. Callers outside the main form should get back the failure code and its message, and decide for themselves how to present them. The main form should keep showing the same error box as before. The design-run tests should also stop building their temporary installation by hand.

Right now TCustomCalc::Calculate returns only a bool. When the run has no document, plug catalog or undercut-anchor catalog, it produces the preparation text. Otherwise it builds a TEinzelduebelCalc or a TFassadeCalc, runs Prepare and then RunModules, and marks the sections unchecked if Prepare fails. On any non-OK code it fills in a TMessageDialogRequest itself, using Resources->Captions().Error as the caption, mtError as the type and OK as the only button, and passes it to MessageDlg. The reason for a failure never reaches the caller. The side effect is fixed, too: a benchmark or a test has to install a dialog handler just to stop a box from appearing.

My plan is to return a small result value with the code and the error text, and move the display into a separate free function, ShowCalcResult. That function only acts when the run did not succeed, and it goes through AppMessageDlg with mtError and OK. I give the result an explicit bool conversion. That way, sites that only test success, like the benchmark, can still write !result. I considered leaving a "quiet" flag on Calculate, but that keeps display policy inside the calculation, and the caller still can't get at the text. Returning the text is cleaner. The error text stays empty on success, and it is only assembled from ErrorText(code) plus the module's own message when the code is not ResultOk. For the missing-input case the code is ResultCaseNotAdded, and the text comes from Environment.Text only if a text function is present.

Other call sites have to change with this. The benchmark now skips with the result's ErrorText instead of a fixed string. The main form's call probably needs ShowCalcResult after Calculate so users still see the box. That call site still needs a look. In these tests I add a fixture helper, Calculate, that does what the main form does: it runs the design and then shows the result. That keeps the existing assertions on FBoxes meaningful. SingleAnchor, Facade and the others can then call the helper instead of TCustomCalc::Calculate directly.

One case checks the new contract explicitly: the missing-module run with folder flag false. It should call TCustomCalc::Calculate directly and assert that no box appeared and that the code is ResultModuleNotLoaded. Then it calls ShowCalcResult and asserts a single box. That box's text should equal the returned ErrorText, its type mtError, its buttons OK and its caption "Error". The existing text checks stay as they are: the text begins with "An error occurred while initialising the calculation dll." and contains "was not found". The caption check matters because the caption used to come from Resources, and it now comes through AppMessageDlg, presumably with the same caption.

Separately, the fixture currently builds its own temp root. It names the folder from getpid and the test name, sets ZETH_PREFIX to the stage directory plus XDG_DATA_HOME and XDG_CONFIG_HOME, and removes the folder in TearDown. I want a shared test::TempInstallation in its Staged mode to own all of that. That also drops the unistd include. UserModule can then just join a file name onto the installation's user Dll directory. The helper presumably creates that directory, which I should confirm, because the copy_file into UserModule depends on it existing.

The ordering of fixture members matters. FInstallation is a fixture member, so it is constructed before SetUp runs and the environment is in place when SetUp creates FResources and the catalogs. Those objects are still reset explicitly in TearDown, before the installation's destructor cleans up.